The folder chooser and picture browser tests each carry their own copy of the same loop, which checks that a window moves to every readable folder and stays put on anything else. I want one shared check so the two windows are held to one rule and cannot drift apart.

Today the FolderChooserTest and PictureBrowserTest cases named MovesToEveryReadableFolderWhateverItsNameAndToNothingElse each walk support::FolderCases. For every case they set a SCOPED_TRACE with c.what, remember Directory(), expect setDirectory(c.path) to return c.readable, and expect Directory() to be c.path if the folder is readable and the earlier value if not. The bodies are identical apart from the window object and the path the cases are built from. Any fix to the rule would have to be made twice.

The support header already holds FolderCases, so I am putting a function template over the window type there, next to it. That header then needs gtest included. A template fits because TFormSelectDir and the browser probably share no base class that exposes Directory and setDirectory, and it keeps the tests from needing one. SCOPED_TRACE still works inside a helper because the checks sit in the same scope as the trace, so the failure messages carry the case name. Each test now builds its FolderCases from its own temporary path and passes it in. The behaviour being pinned, including the unreadable and odd-name cases, does not change.